Dropping a named pipe onto the converter, or a link that resolves to a device such as /dev/zero, makes it misbehave. A pipe with no writer hangs the app while it opens the file. A device can be read forever. Only regular files should be treated as inputs. Anything else that is not a folder should be skipped with a clear "not a regular file" message, so a stray drop never freezes or floods the tool.

Right now `openFile` opens read-mode paths with plain `O_RDONLY`. After opening, it only rejects directories, using `fstat` and returning `EISDIR`. A FIFO with no writer blocks inside `open` itself, so checking afterwards is too late. A `stat` check before the open leaves a window in which the path can be swapped, so I want the open itself to be harmless. Read mode therefore adds `O_NONBLOCK`. Then I `fstat` the descriptor. A directory still maps to `EISDIR`. Anything that is not `S_ISREG` fails with `EINVAL`. For a regular file I clear `O_NONBLOCK` again through `fcntl`, so later reads block as before. Every failure goes through one path that closes the fd and restores errno. Write modes return right after the open, unchanged.

The converter also needs a friendlier message than a raw errno text. So `PathInfo` gains `isRegular`, and `pathInfo` fills it from `stat`, which follows links, so a symlink to /dev/zero counts as non-regular. `ConvertFile` checks this before `crt::fopen` and returns "Skipped <name>: not a regular file". Directories are left to the existing open-failure path. The fd-level check stays as the backstop. Tests should cover a FIFO with no writer, which must not hang, and a symlink to /dev/zero, both expecting the skip message. The existing directory case should still report "Is a directory".